The VST 3 and LV2 plug-ins currently expose eight output buses: the stereo main output plus seven per-voice outputs that stay off until the host switches them on. Some hosts connect every output of an instrument, and in those hosts the kit is heard twice, once through the mix and once through the voice outputs. The plug-ins should present exactly one stereo output, with nothing further for a host to enable. The renderer's stems must still match what a processor with voice outputs produces. The tests should pin down the single output and keep mono and stereo accepted and surround refused.

Today the processor builds its buses from one fixed recipe. The main stereo "Output" is on by default, and it is followed by one stereo bus per entry in Drum::outputName, each off by default. The hosted VST 3 test asserts a bus count of 8, and a dedicated test walks through the voice buses, checking their names, their disabled state and a last-enabled layout of stereo. It then calls enableAllBuses and expects 2 + 2 * kVoices channels. So any host that simply enables everything it finds gets sixteen channels, and a host that routes all of them to the mixer plays each drum twice.

The need for voice outputs has not gone away, though. The renderer's stems are defined as the processor's per-voice outputs, and the audio-thread test exercises processBlock with every output enabled. I can't just delete the voice buses. I'll make the layout a constructor choice with an OutputBuses value, mainOnly or mainAndVoices. busesProperties takes that value and adds the per-voice buses only for mainAndVoices. createPluginFilter, which serves the plug-ins and the app, asks for mainOnly. Internal users such as the renderer and the tests can still ask for the voices. A runtime switch or a parameter would have been another option. But the host's bus list is read once at construction, and changing it later is exactly what confuses hosts, so a construction-time choice fits better.

In this hosted test file the assertions flip. DescribesItselfAsAnInstrument should require exactly one bus named "Output" with a stereo current layout. The key regression check is that enableAllBuses succeeds and still leaves two output channels, because that is precisely what an all-enabling host does. AcceptsMonoAndStereoButNotSurround no longer needs the voice-bus permutations. I'll build a BusesLayout with a single output set and check stereo and mono accepted and 5.1 refused. The voice-output tests go. So does the stem-equality test that drove the VST 3 bundle with ZIVO_RENDER_PATH, since the bundle no longer has voice outputs to compare against. That leaves HostedVoiceOutputs.h and juce_audio_formats unused here, so their includes come out.

The stem guarantee moves rather than disappears. A renderer test constructs ZivoProcessor with mainAndVoices directly and compares its outputs sample for sample against the rendered stems. The transport setup carries over: the renderer's rate and block size, stopped for a tenth of a second, then playing from the start. The LV2 test mirrors the VST 3 check with one stereo output that enableAllBuses leaves at two channels, and it drops its own voice-output test. HostedVoiceOutputs.h probably has no remaining users and can be deleted, but I need to check the build files.

The audio-thread test needs care. It used to enable all buses on the default processor. Now, for the every-output pass, it has to create a mainAndVoices processor, enable its buses, rerun SetUp so the fresh processor is prepared, and assert 2 + 2 * kNumVoices channels. That way the no-allocation, no-lock guarantee still covers the multi-output path. I should also check that the processor's process and layout-checking code handles a bus count of one without assuming voice buses exist. In particular, isBusesLayoutSupported must not index buses beyond zero.

Saved projects are another concern. Class identifiers stay the same, so existing sessions still load. Any host routing that pointed at voice outputs will lose those connections, which is the intended trade-off. The tests should pin the single bus, its name and layout, the two-channel result after enableAllBuses in both formats, the mono/stereo/surround acceptance, and the stems matching a voice-output processor.